Several loaders read a count header and then that many fixed-size records, each with its own copy of the loop. One copy, the section reader, ignores a short read and keeps going. Truncated data should be caught the same way everywhere, so a cut file is reported rather than quietly loaded as bad data.

In TodaySettings::Load I take the count from view.i32(0) and loop. Each reader.next(kSkillLayout.Size, &view) that fails reports the cut message and returns. Skills read before the cut have already gone through SetSkillLevel. AdjustedPrices::Load repeats this pattern with header.Count. ReadSection in another file calls reader.next without checking the result, so on truncated data it probably pushes a record built from a stale view and still returns true. I will pull the loop into one helper next to ReadRecordsToEnd. It hands each record to a callback and returns false when the data ends early.

ReadRecordsToEnd does not fit, because it reads until the data runs out rather than to a count. The new helper takes no Messages and no text, so each caller keeps its own wording. TodaySettings and AdjustedPrices still report the cut, and ReadSection now passes false back up. The count is taken as std::int64_t, and a count that is not positive reads nothing, as the old loops did. Tests should cover three things: a truncated skill file gives the cut error and keeps the skills before it, a short section makes ReadSection fail, and a zero count loads nothing without an error.